The sender IDs page builds a card for every sender ID and every fee banner at once, and does so again on each render. Long lists make opening and refreshing the page slow. Cards should be created only as the user scrolls to them, matching what the notifications page now does.

Today, SenderIdsPage fills m_cards, a plain QVBoxLayout, with one widget per item each time it renders. It also has its own static runLoad coroutine for fetching. Notifications and system users are moving to a LazyColumn that sits over a layout and a scroll area. Its reset takes a count and a factory that builds one widget for an index. I will do the same here and add a LazyColumn for the cards (m_lazyCards) and a second one for the fee banners (m_lazyBanners), since banners are a separate list. That means splitting the inline card code into senderCard(item) and feeBanner(invoice, names) so a factory can call them. The other pages drop their own runLoad in favour of the shared load helper, and I'll do the same, so runLoad goes away. The two-line label and the chip scroll area become shared widgets (the bounded label and ChipRow).

The factory must check the index against the current data and return nullptr if the data has changed. The count must be clamped to INT_MAX, as on the notifications page. I also need to check whether setWidget turns the content's background fill on here too. Tests should check that only visible cards exist at first and that more appear on scroll. They should also check that the filter chips and the no-match label still work with lazy cards.